Waveform reading refuses Ogg files outright. Any file whose first bytes mark it as Ogg stops with VFW_E_UNSUPPORTED_STREAM and a message saying Ogg is not supported yet. Users with Ogg Vorbis audio therefore get no waveform at all. Ogg Vorbis files should be read like any other audio. That covers plain stereo and also multichannel files such as 5.1, and it holds whatever their name, since Ogg is recognised by content. Files that only start like Ogg but are not real Ogg should still fail cleanly, not hang or crash.

Today ConnectSource asks IsOggFile whether the source starts with the Ogg signature. When it does, it sets an error naming the file and returns VFW_E_UNSUPPORTED_STREAM before any filter is connected. Every other file goes straight to ConnectFilters from the source to the dump filter. The header comment on Build still promises that Ogg yields VFW_E_UNSUPPORTED_STREAM. The existing test relies on that code for a twelve-byte "OggS" stub and for an "xOGG" file named .wav.

The fix is to stop refusing and put a splitter and Vorbis decoder between the source and the dump filter. AddOggDecoder does this and hands back an upstream filter, and ConnectFilters then runs from that filter instead of from the source. I keep the existing fallback message for a failed connection, which only applies when nothing else set an error. The Build comment has to lose its Ogg sentence.

A decoded 5.1 Vorbis stream will probably arrive as WAVE_FORMAT_EXTENSIBLE with a PCM sub-format, and the dump pin currently accepts only plain PCM. So PcmFormatOf has to resolve the extensible record to its sub-format. It should accept PCM, normalise the tag to plain PCM so WaveformCondenser::Accepts sees a plain PCM format, and reject float or a missing sub-format. The dump test should pin all three cases with six channels.

The reader test should encode real two-second 440 Hz Vorbis files with ffmpeg: a stereo one named .ogg and a six-channel one named .dat, which shows that detection ignores the extension. Each should complete and report the channel count, 44100 and 2 in the first header fields, with a duration near 2.0 seconds. The stub files no longer have a fixed error code. It is enough that either the run fails or the outcome is Failed. A WAV file renamed to .ogg must still read as WAV.